When a read on the proxy serial port fails, the CAT bridge ends without a word, and the other program never gets another answer. We have seen this about once in ten runs under load, when a virtual port pair failed a single read. A transient error should not take the bridge down. Instead, the bridge should report the error once, open the port again and keep answering on it. If the pair has really gone away, it should keep retrying at a sensible pace, without repeating the message, until the stop flag ends it.

Right now a failed read ends the bridge session, and the test pins this down. `AReadErrorEndsTheBridgeSilently` hangs up the pty pair and expects the bridge thread to end within 1000ms. That made sense when the only failure we pictured was the pair disappearing. It is wrong for a one-off I/O error. The port that failed once would usually work if reopened, yet the other program is left talking to a bridge that no longer exists, and the user gets no hint why.

The bridge only holds a `platform::SerialPort`. It has no path and no baud rate, so it cannot reopen anything on its own. I could have the link's starter notice the end and start a new bridge, but the bridge runs detached and owns its channels, so restarting it from outside means rebuilding that plumbing. It is simpler to hand the bridge a way to get a fresh port. I'll give `BridgeInputs` a trailing opener field that returns a new port or an error. The bridge keeps its channels, its cache and its thread, and swaps out only the port. `start_cat_bridge` in the existing thread test gets an empty opener. With no opener the bridge probably has nothing to retry with and ends as it does today. I still need to settle that and keep it consistent.

To test this I need a port that fails on demand. The fixture will wrap the real pty port in a `FlakyPort` that checks a shared atomic counter. While the counter is above zero, a read decrements it and fails with an Io error reading "Input/output error", in both the `SerialError` and the `Result`. The opener in the fixture increments `reopened_`, opens `other_.proxy_path()` again at 115200 and wraps that port the same way. Because the counter is shared, an injected failure survives across reopens and the test controls exactly how many reads fail.

The first test proves the bridge is alive, then recovers. It sends a frequency read before any report and expects the immediate FA refusal. It then arms one failure, waits up to 2s for a reopen, and expects exactly one. A PTT-on request, 1C 00 01, must then get FB on the reopened port, and `SetPtt` on must arrive on the command channel. Stderr must be exactly one line: `kProxyReadErrorPrefix`, then the error text, then `kProxyReopening`. `ended_` must stay false. Pinning the exact text keeps the message from growing duplicates or losing the reason.

The second test covers a pair that is really gone. After `hang_up`, reopening keeps failing. The bridge must try at least twice within 3s, so it is not giving up. It must also wait between attempts rather than spin, and it must not end by itself. Once `stop_` is set it has to end within 1000ms, which means the wait between attempts must check the stop flag and not sleep through it. All of that must produce exactly one newline on stderr, starting with the read-error prefix. Repeated failures stay quiet, so a missing pair does not flood the log. Counting newlines needs `<algorithm>` for `std::count`.

There are edge cases to handle in the bridge. The reopened port may carry stale input, so I probably want to discard it the same way the first open does. The frame reassembler's partial state from before the error should be dropped so half a frame does not join the next one. And "said once" has to cover the whole failure episode, not each attempt. Whether it should re-arm after a successful recovery still needs a decision, and the tests only require one line per episode.